The end-screen test only checks that the ship's log dump was called by name in the call trace. That says nothing about whether anything was actually written. The test should check the real outcome instead: showing the end screen writes the ship's log out as an HTML page on disk.

Today TheEndScreenWritesTheShipsLogAndShutsTheViewDown counts recorded "DumpShipLog" calls. The test name promises that the log is written, but the assertion only proves a function with that name ran. The other tests are moving the same way, away from counting trace entries and toward observing state. They read gShipLog.count, gMessageLogPendingText and gDialogue.active. This test should follow suit and look at the file the dump produces.

The page probably gets built using the docs home page, so I seed "zqk/resource/text/docs/home.htm" as an empty file first. Otherwise the dump could fail or skip for lack of it. I then read "zqk/resource/text/docs/test.htm" and assert that its contents begin with "<HTML>". Using rfind at position 0 makes this a prefix check, so the test doesn't depend on the exact layout of the page. The other checks, gDirectorOn dropping to 0 and gRebuild3D becoming 255, stay as they are. The call trace is still switched on around ShowEndScreen.